The table lock manager and the code around it (its header, the lock list, the lock type definitions and the lock tests) are not formatted the way the project's formatter wants. Several lines run past the column limit, some short function bodies and if/else branches sit on one line, trailing comments are aligned inconsistently, and one continuation line is off by a column. A format check would flag these files, and later edits would mix real changes with formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the lock manager source mixes two styles. Some signatures, such as CountCacheLock, StaysGuarded and LockTableLocked, put their parameters on lines that run past the column limit. A few calls are too long as well: the LockTableLocked calls in LockModifiedTables and ReleaseTransactionLocks, the RaiseError guards in LockRecord and LockModifiedTables, and the std::any_of in HasAnyLocks. CountCacheLock also puts `if (delta > 0) cache.BeginReadLock(...)` and its else branch each on a single line. The continuation of FindLock's parameter list sits one column to the left of the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter would rewrite these spots, and that hides real edits in review.

The cleanest fix is to run the formatter over the affected files and accept its output as it comes, with no hand edits. Hand-fixing only the longest lines would leave the files still out of step with the tool, and the problem would come back on the next run. Changing the formatter settings to suit the current code is also not an option. These files are the ones that break the rules, and other files probably already follow the settings.

The rules I expect to see applied come straight from the output. Over-long parameter lists and argument lists wrap and align under the opening parenthesis. A long boolean expression like `LockTableLocked(...) && ok` breaks after the `&&`. A short if without an else may stay on one line, as the early returns in StaysGuarded and LockTableLocked still do. An if that has an else gets its branches on their own lines. Functions defined outside a class body with their body written on one line, such as T() in the test, LockTypeCode, IsLockTypeCode and TQDBTableLockList::Add, are expanded, while short member functions inside a class body, such as unlock() and path() in the test fixture, stay on one line. Trailing comments in TQDBTableLockEntry get two spaces before the `//` and line up as a column.

For edge cases, I have to check that nothing changes meaning. In CountCacheLock, splitting the unbraced if/else onto separate lines keeps each else paired with its own if, because the formatter only moves whitespace. The RaiseError guards stay unbraced single statements under their if. The error text passed to ExpectQDBError in the test is long, and the formatter moves the whole argument list onto the next line but leaves the string literal intact. That matters because the test compares the message text exactly.

The same formatting applies to the neighbouring files that fail the check. These are the manager header (the LockTable and LockRecord declarations), the lock list source (IsCovered, Add and the static_assert), the lock type header and the lock tests. The declarations in the header have to keep the same parameter names and order as the definitions. Since this is only whitespace, that holds, but I will look again after the tool runs.

No new test is needed, since behaviour does not change. The existing lock tests should build and pass unchanged, and they cover coverage rules, record locks across pages, and waiting requests. The real check is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison shows no difference in tokens.